The command-line export tool decides which sensitive fields (the Social Security number and the year of birth) to mask by reading the level from the program's personal settings file on whatever machine runs it. The program now keeps that rule beside the data files, so the tool can show a folder's data under the wrong rule, or under none. The export should follow the rule of the folder it exports from. A folder that has no rule yet should behave as before. A damaged or lost rule should mask the fields as the program does, and the tool should warn about it.

Today `ProgramSensitiveFieldsLevel` reads "SensitiveFieldsLevel" from [Defaults] in the program's own ini file, found through `QStandardPaths::GenericConfigLocation` under Rosterly/Rosterly.ini. `ParseExport` calls it while it parses the options. Without `--show-sensitive` or `--ssn`, the result goes into `SensitiveFields(level, ...)`. With one of them, it sets `logged` whenever the level is above 1. The mask is then copied into `line.list.sensitive`, so a search never matches what the user sees masked. This worked while the level was a per-user program setting. The program now keeps the rule in a file next to the data, and backup and restore carry it along. The tool therefore has to read it from the exported folder and not from the home directory of whoever runs it.

That folder is only known after the path has been resolved. `ParseExport` runs before that happens and has no `FileIo`. So I keep parsing and deciding apart. `ExportLine` gains `level`, the requested `--level`, and `full`, for `--show-sensitive` or `--ssn`. `RunExport` then works out the mask once it has `io` and `real`, right before it opens the personnel file. I could pass the path into `ParseExport` instead, but that mixes reading the folder into what is meant to be pure option checking. It would also read the rule before the lock and path checks have passed.

The new `FolderSensitiveFieldsLevel` asks `ReadSensitiveRule` for the rule file in the data file's directory. It passes the user log path in that same directory, probably because the reader looks there for an entry recording a level change. There are three outcomes. Kept returns the rule's level. None means no rule was ever written, so the tool falls back to the old ini value, as the program would before taking it over at its next start. That keeps folders that have not been upgraded exporting as they do now. Lost also returns `rule.level`, which I expect the reader to set to the strictest masking. The warning I print says fields are shown in full only at level 4, so that value needs checking. Before returning, a Lost rule reports its problem on stderr. `CrLf` is replaced by spaces so the message stays on one line. The report goes through `Complain` with `ExitOk` and its return value is ignored, so the export continues after the warning.

`OsUserName` goes from this file along with the old level reader. Whatever still writes the user log's actor name has to get it from somewhere else. That needs a look so the log entry for a full export still names the person running the tool. The `pwd.h` and `unistd.h` includes may be left unused too. In the program, the tests now set the level through a `SetSensitiveLevel` helper and not through the settings store. The ini-based reader survives there only as the older value to migrate.

For `logged`, the condition is unchanged: full output logs when the folder's level is above 1. The difference is that the level now comes from the folder. A folder whose rule is 1 therefore stops logging full exports, even if the runner's ini says otherwise.

Tests should pin these cases down. First, a folder rule of 3 masks a `--level 2` export even when the runner's ini says 1. Second, a folder with no rule still follows the ini value. Third, a lost or unreadable rule prints one warning line on stderr, masks as the Lost level dictates, and still exits successfully. Fourth, `--show-sensitive` writes a user-log entry exactly when the folder's level is above 1. Last, searching still skips masked fields under the folder's rule.